Tracks read from a player's database, or from music files on it, carry only their text fields and an id. They lose the album artist and the numbers that order and describe them: track number and count, disc number and count, year and duration. Exports such as the JSON track list therefore cannot sort albums properly or show lengths. Each track should keep these values, read from whichever source it came from, and the exports should include them.

Right now TrackStore holds the text blob, its per-field offsets and a parallel ids_ vector. AppendTrack takes only a track id and the raw texts, so a track's numeric facts have nowhere to go. I'll add a numbers_ vector that runs parallel to ids_, filled by AppendTrack from a new Numbers argument. It gets reserved in Reserve, trimmed in ShrinkToFit and counted in MemoryBytes, like the other vectors. I prefer a parallel vector of plain structs to encoding the numbers as text fields. They are integers, and the JSON writer wants them as numbers. The album artist is different: it is text, so it becomes another field slot, kAlbumArtist.

Every caller of AppendTrack has to change. The database reader reads the numbers from fixed offsets in the track header. When a header is too short to hold an offset, as in older databases, that value is left at 0, and so is a negative value. The album artist comes from string item type 22. If an item of that type turns out not to be a valid text, I skip it the way unknown items are skipped rather than rejecting the track. The file-tag path parses "3/12" style track and disc values. The view and JSON export then expose the new data. Tests should cover a short header giving zeros, negative values clamped to zero, a malformed album-artist item being skipped, and the new JSON keys.